The test fixture for building in-memory declarations describes each property row with a struct named RowSpec, and the tests and benchmarks call their instances "spec". In this project "spec" reads like a reference to the specification documents the computations are written against, so names such as "spec.rentType" suggest a rule taken from the spec rather than a bundle of test inputs. The naming should make it clear that this struct is the setup for a row being added to the fixture. Every user of the fixture must move to the new name so the whole suite keeps compiling.

The shared fixture header defines a plain struct with defaulted fields: rentType, userType, useType, city, area, priority, postNumber, duplicate, over3Unit and rent. DeclarationFixture::addRow takes one of these by const reference, defaulting to {}. It appends a row, puts it in edit state, and writes each field into the qOwnerInfo record. Priority is written only when it is above zero, IRentType only when rentType is zero or more, and the rent fields only when rent is non-zero. The struct and the parameter are both named with "spec", and that word clashes with how the rest of the code talks about the specification. The behaviour is fine. Only the vocabulary is wrong.

I'll rename the type to RowSetup, the addRow parameter to setup, and the word in addRow's comment as well. In the callers I'll rename locals that were literally called spec to setup. Variables with meaningful names, like commercial, sublease, over3, duplicate, elsewhere, tehran, small, a, b and second, keep their names and only change type. I'm not adding a type alias to keep the old name working. That would leave both words in use and defeat the point, and since every user lives inside the test tree the break stays contained.

In this file the lambdas in allocationOverWorkingCopy and cityPostalTotals build and return the struct. They change type only, and their return type is deduced, so nothing else in them moves. The addRow({}) calls still work because the default member initialisers are unchanged. Copy-initialising one setup from another, as the recompute and declaration-writer tests do, is also unaffected. Other users I know of are the benchmark Declaration, the estate-amounts, Table3Chain and recompute tests, and a post-number helper. I still need to grep for any remaining RowSpec or spec. uses so the build doesn't break in a file I missed.

No test needs new assertions. The existing suites are the check: they must compile against RowSetup and pass with identical expected values, because the same fields reach the same dataset columns under the same conditions.